StageDrag::Pointer is built positionally in both the X11 factory and the test fixture, as a bare pair of lambdas. A reader can't tell which callable is the system-move starter and which is the primary-button query. The construction sites should name each member so the pairing is obvious and hard to swap by mistake.

Right now the test fixture hands StageDrag a Pointer made of two unnamed lambdas. The first takes a QPoint, records it in movesHandedOver when windowManager is set, and returns windowManager. The second returns held. x11Pointer in the other file does the same with X11Pointer::startWindowManagerMove and X11Pointer::primaryButtonHeld. Nothing but order says which is which. If the struct's members were ever reordered, or a new member added between them, these sites would quietly bind the wrong callable, or fail to compile with a confusing message.

I'll switch both sites to designated initializers, .startSystemMove and .primaryHeld, listed in the order the struct declares them, because C++20 designated initializers must follow declaration order. This needs the project to build as C++20 or with an extension that accepts designators, which I should confirm. Behaviour doesn't change. The existing StageDrag tests should keep passing untouched, and that confirms both callables still land in the right members.